The sources follow no single layout. Lambda bodies open their braces in different places, braced initialisers are spaced differently, and long lines wrap at different widths. The code should be laid out one consistent way everywhere, so that reviews and diffs show only real changes and not layout noise.

In this test file, the `pictures` lambda in `expectedFiles` puts its opening brace on its own line, and the `Case{ ... }` initialisers in `ChoosesByTheHashOfTheNameAlone` have no space before the brace. Other files in the same project differ in the same ways. Some have lambdas braced on the next line, constructor initialiser lists split over several lines, one-line accessors spread over four lines, and long calls wrapped inconsistently. No single rule produces all of that.

I am going to apply one layout to every affected file at once rather than fixing files piecemeal. That way there is a single noisy change instead of many. It also means the style probably needs a formatter setup that the build or editors respect, which I still need to check. Nothing here changes behaviour. The one thing to watch is that literal data survives exactly as it is, such as the hashes and the twin names like "bSt_json". The existing tests pinning those values must pass unchanged, and that is the check.